The check that decides whether a failed listen on ::1 can be ignored is hard to read. Its flag says "no IPv6" even when we are not serving both loopback addresses. I want the same behaviour with a clearer condition, so the rule in the comment is easy to confirm.

Right now `listen` computes `noIpv6` from three things: the address is IPv6, and the server error is neither `AddressInUseError` nor `SocketAccessError`. It then records a failure when `!both || !noIpv6`. The outcome is right, but the name lies. With a single address, `noIpv6` can be true while the machine simply failed to bind what it was asked for, and the reader has to untangle a disjunction of negations. I'll fold `both` into the flag and call it `noIpv6Here`, so the flag means "this is the one failure we tolerate". The test then becomes a plain `!noIpv6Here`. By De Morgan, this is exactly the old condition, so nothing else needs to change. Renaming alone, or inverting the flag, would still leave `both` checked apart from the rule it belongs to.

Tests should pin down the cases that must not change. Any IPv4 failure is reported. An IPv6 failure is reported when only one address is served. When both are served, ::1 held by another program or refused for access is still reported. Only the remaining ::1 errors, with both requested, are skipped.